When hostsim runs an add-on, the simulated host keeps every transcript line and every process-window event in memory until the run ends, and only prints the transcript at the end. A big import, such as a scene with a million nodes, therefore measures the host's bookkeeping on top of the import's own peak, and the user sees nothing until the run finishes. hostsim should print the transcript as the run goes and keep no process-window history. Hosts used by tests should keep everything as they do today.

Today `Host` appends every note, `[load]` line and `[process]` line to `transcript.lines`. The process-window callbacks (Open, Phase, Value, CancelQuery, Close) push each event onto `window.events`, and hostsim's `PrintRun` dumps `Log().lines` after `RunScript`. On a wide import the Value and CancelQuery events alone grow with the work, so the measured peak is partly the host's own records. I'll add a host option, `keepsEveryRecord`, that defaults to keeping everything so existing tests keep working. hostsim sets it to false. When it is false, the progress callbacks skip recording events, and the transcript's `Add` writes lines to a sink stream instead of storing them.

The sink is attached through `StreamTranscript`. The subtle case is lines logged before the stream is attached, such as the `[load]` line written during `Load()`. Those must be flushed to the stream when it attaches, or hostsim loses them. `PrintRun` becomes `PrintFaults`, which prints only the script faults, since the transcript has already gone out. The window's state (open, value, phase) still updates either way; only the history is dropped. The test should show both sides: a default host records events and lines. A lean host that streams to an ostringstream ends with empty `Log().lines` and `Progress().events` and `Progress().open` false. Its written output starts with `[load] `, and `[process] Testing` appears before `[process] closed`.